The console program picks a parallel adapter and its Vpp line in a roundabout way. It fakes a run of the parallel-port dialog, scripting radio clicks and a button press. This routes command-line choices through GUI code paths meant for a person. It also keeps a whole layer of dialog scripting, caret and modified-field tracking in the console window that nothing else needs. The console should apply the adapter and Vpp settings directly. The adapter test and its warnings should behave as before.

Today `ConsoleWindow::runDialog` builds a child window and hands it the device and verify flag. It opens the handler, then runs any script registered with `onDialog` for that dialog id. A dialog the script leaves open is closed with command 2, as Esc would. The runner's `scriptParallelDialog` registers such a script, which translates the adapter and vpp arguments into radio commands plus the default button. It then calls `selectParallelPort`, which runs the dialog. Because of this, the window carries `scripts_`, `carets_`, `modified_`, `userEdit` and `caret`/`isModified` overrides purely to simulate a user.

I'll split the dialog's closing logic into `applyParallelAdapter`. I'll also split `selectParallelPort` into a begin step and an end step, so a dialog-free `useParallelPort` on `MainWindow` can take the adapter and Vpp characters, with '\0' keeping the stored one. The runner then calls that directly. With no scripts left, `runDialog` simply opens any requested dialog and closes it at once as with Esc. The device and verify-flag hand-off to the child goes, and so does `setText` clearing the modified flag. I'll drop the `<functional>` include too.

Tests should pin down that the port `parallelChosen` sets via `useParallelPort` still reports a refused or failed ending. They should check that adapter '1' keeps low-voltage enabled only when the device allows it. They should also check that a missing adapter still prints the warning box.